Every message call currently demands an owned, move-only parameter block, even when the receiving window lives on the calling thread and its handler only reads the block before the call returns. Callers therefore allocate a block and hand it over just to have it freed moments later, and they cannot pass data they already hold. Callers should be able to lend a block: a same-thread send reads it where it is, and a queued message keeps its own copy so the sender can carry on at once. Running out of memory for that copy should show up as a false return, not an exception.

Right now PostMessage, SendNotifyMessage and SendMessage all take a MessageParam by rvalue reference and take ownership of it. Queue pulls the tag out of the param, clears it, and moves param and tag into a Message. The same-thread paths check IsStale, call DispatchToWindow or WindowProc with lParam.Get(), and then Reset the param so the block is freed before the call returns. DispatchMessage also drops any message whose lParam is stale. So ownership travels with every call, even though on the own-thread path the handler only needs to read the block for the length of the call.

That is where the cost comes from. A sender that already has the data has to wrap it in an owned block just so the send can destroy it, and the tag has to ride inside the param. I want MessageParam to be a lent view, passed by value, and only the queued path to make a copy. The own thread reads lParam.Get() in place, and the IsStale and Reset steps go away. Message::lParam becomes an owning block built from the lent param inside Queue. The tag now comes from the sending thread's current tag scope, or a default MessageTag when there isn't one, so the header's wording moves to "the sending thread's tag". I considered copying on every path so the code stays uniform, but that would just swap the old allocation for a new one on the hot same-thread path, which is the cost I am trying to get rid of.

The copy can fail, either from memory or from the block's own copy. Queue becomes noexcept and catches everything, returning false, and the header documents that case. A message the table refuses still ends inside Queue with `queued`, which now ends its own copy and never touches the caller's block. DispatchMessage keeps the hwnd and tag-staleness checks but loses the lParam staleness check, since a queued copy has no such state here.

Other places need to follow. The Window members lose the rvalue overloads, their own SendMessage path loses its Reset calls, and the header comments need rewording. Window's own-thread check and the inline SendNotifyMessage are being reworked alongside this. Call sites that used to build an owned param probably need updating so they pass the data directly, and I still need to look at each one.

The tests should check a few things. A block sent to the window's own thread is read in place and never copied, which I can see by watching a live-instance count stay put during the send. A posted message's copy has to outlive the sender's block, so the handler still sees the right value after the sender's block is gone. A failing copy should make the call return false without throwing. And the queued tag should be the scope that was current on the sending thread.